Opening an HDF5/NeXus file whose object keeps thousands of attributes in its header in the old compact format takes minutes. Each attribute is found by name only after walking over all the ones before it, so the work grows with the square of the count. The file should open in reasonable time with only the first attributes read. An append must fail with a message instead of silently producing an incomplete copy.

Today GetNextAttr lists every attribute name of the owner into attributes_ on the first call and then reports them one by one. When the attributes sit in the object header itself rather than in dense storage, every later open by name walks all the earlier messages. With thousands of attributes the listing becomes quadratic and the file appears to hang. I cap the list at kMaxHeaderAttributes (2000), right after listing. I cut it only when H5Oget_info2 with H5O_INFO_META_SIZE reports zero attribute heap_size and index_size, which means compact storage. Dense storage has a name index, so there I keep everything. If the info call fails I also keep everything, so I never cut without evidence.

The reader has to stay honest about what it dropped. I record the surplus in attributesLeftOut_ and expose it through a new virtual AttributesLeftOut on NexusFile, which defaults to 0 for other backends. RestartAttributes resets it, and it is recomputed at each listing. The Appender checks it at NX_EOD and fails, because a partial attribute copy is not a copy. The viewer can simply show the first 2000. A test should build an object with more than 2000 compact attributes and check that exactly 2000 are listed and the rest are counted. It should also check that dense storage with the same count lists them all, and that restarting clears the count.